When a file in a folder we may not write is rewritten in place and the write fails part-way, a file over 1 MiB, or one we may not read, is left cut short. A failed write should always leave the old file whole. Where that cannot be promised, it should be refused as "File access denied" with the file untouched.

Today `writeInPlace` keeps the old bytes only when the file is readable and `oldSize` is at most `MaxRestoredBytes`. It reads them with a single `readSome`, so a short read also makes the file unrestorable. Past that cap, or for a write-only file, a full disk midway through `writeAll` leaves a partial file. Raising the cap would only move the edge. So I read the whole file, looping until end of file, and put it back with a `pwrite` loop and `ftruncate`. That restore is best effort, and the caller still hears the write's own error.

For every file, I reserve room first with `fallocate` and `FALLOC_FL_KEEP_SIZE`. A real ENOSPC then fails before any byte is written. If the file system reserves nothing (EOPNOTSUPP, ENOSYS or EINVAL) and there are no old bytes, I refuse with AccessDenied. A zero-length write needs no reservation. The `oldSize` parameter goes away, so its caller needs a look, and the header comment must describe the new rule.

A test should cover five cases on files over 1 MiB: room reserved but the write fails anyway, no room to reserve, a file system that reserves nothing filling mid-write, an unreadable file with room reserved, and an unreadable file where nothing is reserved. In each case the file must end up as either the old bytes or the new ones.